When toGb2312 meets characters that GB2312 cannot encode, it writes each one as a hexadecimal character reference. Documents can hold millions of such characters, and the conversion spends too much time building throwaway strings for each reference. The output must stay byte-for-byte identical while the conversion runs faster.

Right now, toGb2312 walks the code points of the QString. When a code point has no GB2312 mapping, it appends "&#x", then the result of QByteArray::number(uint(cp), 16).toUpper(), then ';'. For each such character that builds one temporary QByteArray for the number and probably a second one from toUpper. That is up to two allocations per character on a path that can run millions of times. The reference text is tiny, so the allocations and copies cost more than the formatting itself. I'll write the hex digits straight into a small stack buffer, least significant first, using an uppercase digit table, then append them to out in reverse. A char32_t has at most eight hex digits, so an eight-byte buffer is enough. A do/while loop makes zero still produce a single "0".

The output format stays the same: uppercase digits, no leading zeros, the same "&#x" prefix and ';' suffix. A test should compare the results for several code points against the old formatting. It should cover 0 if that can reach this path, a BMP character such as 0x20AC, a supplementary-plane character, and any 0xFFFF fallback from nextCodePoint. The check is that the digits are uppercase and unpadded.